When a followed log is edited in the view, follow mode silently drops whatever the file gains during the edit. After the user undoes the edits, saves them or gives them up, the view stays behind the file for good. This happens both when the file is shown whole and when the view reads its last block. If the file outgrows whole-text display while the view holds edits, the view never moves to the matching block. Once the edits end, the view should catch up with the file in order. The status should also show whether the view holds edits.

Today `textGrew` goes straight into `m_view.AppendBytes(bytes)`. `AppendBytes` hands the bytes to `Grow`. `Grow` refuses whenever the document is modified, or whenever undo or redo is available. So every chunk that arrives while the user edits is thrown away. Even after an undo back to the unmodified state, redo is still available, so the view never grows again. `BlocksGrew` only re-reads the shown block when new data arrives, so an edited last block also misses what came meanwhile. `BecameBlocks` returns early when the view is modified and never records the reading place. Once the edits end, nothing moves the view to the block it was reading.

I will keep the bytes instead of dropping them. I'll add a `m_held` buffer: each chunk is appended to it, and the buffer is flushed only while the view is unmodified. That keeps the bytes in order after the text on view. I considered reading the file again from disk when edits end. But for a file shown whole, the view's source is in-memory bytes, and `AppendBytes` builds on them. Holding the missing tail is simpler and cannot reorder data.

The trigger for catching up is `modificationChanged(false)`. An undo emits that signal while the undo is still running, so `CatchUp` must run on a queued connection. A second, direct connection feeds `m_status.setViewEdited` so the user sees the state right away. `CatchUp` covers four situations.
- For a whole file, it flushes `m_held`.
- If the whole text became blocks meanwhile (`shown() == 0`) and splitting is done, it runs the place-keeping part of `BecameBlocks`, split out as `KeepPlace`, and then `SplitFinished`.
- If it is chasing, newer blocks exist and the view is at its end, it moves on.
- Otherwise it re-reads the current block and calls `Grow`, which picks up whatever that block gained.

Edge cases need care.
- If the follow ends with truncation or replacement while a whole view is edited, the reopened file's bytes no longer follow the text on view. I'll mark that case with `m_stale` and stop appending held or new bytes.
- `Forget` clears both `m_held` and `m_stale`.
- `BecameBlocks` clears `m_held`, since the blocks now hold those bytes.

`RichTextBox` has to change with this. `Grow` (via a new `GrowTo`) must refuse only while the document is modified, not merely because undo history exists. Growing then ends the undo history. Saving an edited text must make the saved bytes stand for the loaded text. A later grow then appends after the saved bytes, skipping the part of the file they cover. So `SaveFile` stops being const and records `m_saved` and `m_savedCovers`. `AppendBytes` goes through `GrowTo` directly, because its bytes are already the view's own. Probably the save path and `Begin`/`ShowRtf` resets also need a look for the lead-in kept in `m_firstLeadIn`.

The test should run several cases: a file shown whole and a last block, each with the edit undone or saved, plus the last block with the edit given up. In each case it edits the view, grows the file and checks the view does not change. It then ends the edit and checks that the view matches the file on disk, or the block file, without losing or duplicating bytes. For saved cases, it checks that the text on view is the saved text plus what the file gained beyond it.